The schema code decides engine-specific details by switching on `f_dialeto()` against `Dialeto::Access`, `Oracle` and `Postgres`. These details are the type of a "datahora" column, whether a key with nullable columns becomes UNIQUE instead of a primary key, whether table indices are created, whether text widths need ALTER COLUMN, and whether partial unique indices work. The same checks are scattered across table building, DDL helpers and migration steps. Engine behaviour should be asked of the connection's SQL dialect instead, so each engine's rules live in one place and stay consistent.

Today `f_tipo_dialeto` maps "datahora" with a switch on `f_dialeto()`: "date" for Oracle, "timestamp" for Postgres, "datetime" otherwise. `f_create_table` turns a key with a nullable column into a UNIQUE constraint unless the dialect is Access. `f_create_indices` only emits CREATE INDEX for Access. Elsewhere, `altera_coluna` skips for Access, `cria_indice_lancamentos_gerados` skips for Oracle, and two migration passes test Access before touching `ch1_tb10_nota`. Each site states an engine fact implicitly through an enum comparison.

The `DialetoSql` interface already exists and is chosen per connection by driver name. So I'll add schema questions to it: `tipo_data_hora`, `chave_aceita_nulo`, `cria_indices_das_tabelas`, `impoe_largura_texto` and `indice_parcial`. The local SQLite dialect answers them as Access did. `DialetoServidor` gets the Postgres answers. It also stops being final so a small Oracle subclass can override only the date type and the partial index. I prefer this to keeping the enum switches because the reason for each branch becomes a named property. Adding an engine then means one class, not a hunt through DDL code.

The risk is a changed answer somewhere. I need to check that every driver that isn't QSQLITE or QOCI really wants the Postgres answers, and that the old `f_dialeto()` mapping agrees with the driver-name mapping. Tests should pin `f_tipo_dialeto("datahora")` and the primary-key versus UNIQUE choice in `f_create_table`. They should also check that `f_create_indices` is empty on a server and populated on SQLite, and that other types pass through unchanged.